When an entry has no comment and its source's first line begins with "$PBExportComments$", formatting it as an export file and parsing it back treats that line as the comment. The source comes back changed and the comment is invented. The round trip should return exactly the comment and source that went in.

Right now FormatExportFile writes the "$PBExportComments$" line only when the comment is non-empty. With an empty comment it writes the header line and then the source straight after. ParseExportFile allows a comment line to come first, so a source that starts with kCommentTag gets its first line taken as the comment. The parts come back wrong. Escaping or rejecting such sources would alter what the file holds. The simplest fix that stays within the format is to also write an empty comment line when the source starts with kCommentTag. The parser then reads that empty line as the comment and leaves the real source as it is. The header comment needs to say this, and also that the round trip is exact only when the name and comment contain no line feed.

The test should check two things for entry "w_a.srw", an empty comment and source "$PBExportComments$x\r\ny". First, the exact bytes: header, then an empty comment line, then the source unchanged. Second, that parsing those bytes gives an empty comment and the original source. Sources that don't start with the tag keep the current output with no comment line. Those are probably already covered by the earlier checks in ExportFileForms, though it's worth a look.